Replies from the update server are not always plain UTF-8. Some begin with a UTF-8 byte-order mark, and some arrive as UTF-16 in either byte order. When that happens, the XML reader fails to parse the reply or gets the text wrong, so status and names such as "Señor" are lost. Any such reply should be read as the same XML document, with its non-ASCII text intact.

Right now `ServerRequest::readXml` fetches the raw reply into a `juce::MemoryBlock` and hands `reply.toString()` to `juce::parseXML`. As far as I can tell, `toString` reads the bytes as UTF-8 and ignores any byte-order mark. A UTF-8 mark ends up as a stray character in front of the root element. A UTF-16 reply turns into bytes full of nulls that the parser cannot use. The simplest fix is to decode the way the framework decodes a text stream, with `juce::String::createStringFromData`. That function detects the UTF-16 marks in either order and drops a UTF-8 mark, and it still treats unmarked data as UTF-8. I prefer this over stripping a BOM by hand, because hand-stripping would not cover UTF-16. Plain UTF-8 replies, which are the normal case, should decode exactly as they do now.

For the test, I'll extend the RequestOnline fixture with one case that loops over four forms of the same document: plain UTF-8, UTF-8 with its mark, UTF-16 little-endian and UTF-16 big-endian. I'll build the UTF-16 bytes by walking a juce::String of the document and writing each unit high/low or low/high after the matching mark. The test must pin down three things for every form: the root is not null, the `response` attribute is "OK", and the `name` child's text is the decoded "Señor", so the non-ASCII character is checked too. Each assertion carries the variant's label, so a failure shows which encoding broke.